The console key-input code on POSIX keeps its state in five separate file-level globals: the terminal descriptor, whether it has been opened, the saved terminal settings, the raw-mode flag and the queue of decoded keys. Nothing groups them, so it is hard to see that together they describe one thing, the console as the process holds it. The Windows side has the same problem. I want this state collected into one clearly named record on both platforms, with no change in behaviour, so the module is easier to read and reason about.

Right now `Tty()` opens /dev/tty once, lazily. It sets `gTtyOpened` before the open, so a failed open is not retried and `gTty` simply stays -1. `RawMode` reads the current attributes into `gSaved`, clears ICANON, ECHO and IEXTEN, keeps ISIG, and sets VMIN and VTIME to 0. Only after `tcsetattr` succeeds does it set `gRaw`. `RestoreConsole` does nothing unless `gRaw` is set. If it is, it clears the flag and writes `gSaved` back to `gTty`. Decoded codes wait in `gPending`, a `PendingCodes` ring buffer, until `ReadKey` hands them out. The logic is fine. The problem is only that these pieces look like five unrelated globals when they are really one piece of process state.

I'll gather them into a single struct with one namespace-scope instance, `gConsole`, and give it a one-line comment saying what it represents. The Windows file gets the same treatment, with its handles, opened flag, saved mode, mode-changed flag and pending deque, so both platforms read alike. The struct holds a `PendingCodes` by value, so it has to be defined after that class. The other state therefore moves below the class, where the queue's global already is.

Another option, and the one the transfer-line code is taking, is to pass an explicit object through every call. I don't want that here. `KeyAvailable`, `WaitForKey`, `ReadKey`, `ReadKeyEcho` and `RestoreConsole` take no arguments, and their callers would all have to change. `RestoreConsole` in particular is probably reached from an exit or interrupt path that has no object to pass. There is only one console per process, so a single instance reflects reality. Grouping gives the clarity without touching any interface.

There are a few details to keep exact. The raw flag must stay `volatile std::sig_atomic_t` as a struct member, because `RestoreConsole` may run from a signal-related path, and the member keeps the same type and qualifiers it had. The struct defaults need to match the old initial values: tty -1, not opened, zeroed `termios`, raw 0 and an empty queue. That way static initialization behaves as before. `ReadKeyEcho` still writes straight to the stored descriptor. That relies on `ReadKey` having gone through `WaitForKey`, and from there through `Tty()` or through earlier reads that needed the tty to queue any codes, so the ordering doesn't change. The checks in `RestoreConsole` stay in the same order: test the flag, clear it, then restore. A second call remains a no-op.

Apart from the two console files, I need to check that nothing else refers to the old global names. They sit in an anonymous namespace, so probably nothing outside the file does, but I'll still check before relying on that. On Windows, the rest of `ReadKeyEcho` and `RestoreConsole` below the edited part also has to switch to the grouped fields.

Tests should show that behaviour is unchanged. Calling `RestoreConsole` without entering raw mode must leave the terminal untouched. After a `RawMode` scope ends, the saved attributes must be back in place. A key that decodes to two codes must be handed out over two `ReadKey` calls in order, from the queue, without another read. With no controlling terminal, `KeyAvailable` returns false and `ReadKey` returns -1. A pseudo-terminal is probably the most practical way to drive the tty-dependent cases.